The capacity and weight converters each keep their own hand-written lists of from-units and to-units. These can drift from the unit lists the user actually picks from. The converters should take their units and ordering from the shared catalog lists, so there is one source. "Quarts" should still be accepted by the liquid converter.

Today the capacity code defines LiquidMeasures, LiquidToUnits, DryMeasures and DryToUnits, and the weight code defines ModernWeights, OldTestamentWeights and NewTestamentWeights. Each one spells out unit names that the catalog already lists per measurement type. WeightConverter even takes the own-weights list as a parameter and builds its to-units as modern plus own. I want the converters to ask the catalog instead, through FromUnitList and ToUnitList for measure::LiquidOT, DryOT, WeightsOT and WeightsNT. Then the order they try units in is the list order by construction, and the duplicate lists can go. The one wrinkle is liquid: the converter also accepts "Quarts" typed by hand, though the to-list does not offer it. So I insert unit::Quarts right after unit::Pints in a copy of the catalog to-list rather than adding it to the catalog.

With the helpers gone, the test AreTheConvertersOwnOrders has nothing left to check, and it only compared against hard-coded copies anyway. It goes. The header comments move onto the converter functions. I should still check that the catalog lists really match the old orders, since the test no longer pins that down. The converter tests that drive real conversions are probably the place to catch any difference, especially for Quarts.